Capture overlays on Wayland need attention. Qt 6.8 and later refuse to start when no shell integration is found. That is exactly how we run the toolkit when we hand windows the layer-shell role ourselves, so the overlay breaks there. Builds that can use layer-shell-qt, which has Qt 6 packages from Debian 13 on, should get the layer role through that library instead. Runs that open no windows should not have to start a windowing toolkit. The overlay must keep appearing above panels on the right screen, with no change in behaviour where things work today.

Today LayerShellOverlay keeps all of its Wayland state as members declared in its header: the toolkit's wl_display, a private event queue, a display wrapper set on that queue, the registry, the bound zwlr_layer_shell_v1, and a mutable std::deque of Placement records. Because of this the header forward-declares five Wayland types and includes <deque>. It also spells out the exact mechanism by which a window gets its role. The destructor tears the objects down in reverse order: the roles of the placements first, then shell, registry, wrapper and queue.

I want the same class to front two ways of giving the role. One is our own protocol objects on a private queue. The other is layer-shell-qt, where the toolkit keeps its shell and the library does the work. Keeping the raw protocol members in the header would tie every includer to the raw-protocol route and its types. So I move everything the protocol route needs into a private struct, Protocol, that is declared in the header and defined only in the source file. The class then holds a single std::unique_ptr<Protocol>. Placement goes into the source's anonymous namespace, next to the listeners that use it, because nothing outside the file needs it. I could instead switch the header's members on the build flag, but that spreads the build choice into every translation unit that includes the header. An opaque struct keeps the interface the same for both routes.

Protocol is incomplete in the header, so the destructor has to be defined in the source file. The class destructor becomes defaulted there, and the cleanup moves into Protocol's own destructor. bind now fills a Protocol first and only wraps it in a LayerShellOverlay on success. If the roundtrip fails or no shell is advertised, the early return drops the unique_ptr<Protocol>, and the same null-guarded cleanup runs as before. The private constructor takes the Protocol by unique_ptr.

Pointer stability needs checking. The registry listener is handed &protocol->shell, each layer surface's listener gets &placement.configured, and the visibleChanged lambda captures the placement by reference. Moving the unique_ptr into the overlay does not move the Protocol object itself, so those addresses survive. The deque inside it still keeps placements fixed as new ones are appended. show stays const: it reaches the placements through the pointer, and the pointer's constness does not extend to the pointee, so the mutable qualifier is no longer needed.

Alongside this, WaylandBackend has to change. It sets the "none" shell only when the toolkit does not have the shell itself. It adds QT_WAYLAND_DONT_CHECK_SHELL_INTEGRATION for Qt 6.8, and it filters the missing-shell notices through a shared quietening helper. startToolkit on every backend gains a windows flag, so a run with no windows gets a plain QCoreApplication. The layer-shell-qt side of show and bind probably still needs its own implementation, selected by the build flag, and that needs a look.

A test should pin down that bind returns null when there is no Wayland display or no layer shell is advertised, and that nothing leaks or crashes on that path. It should also check that showing a window still waits, within the bounded number of roundtrips, for the first configure. Destroying the overlay after a window hides must not destroy a role twice. The header should also compile in a unit that never includes a Wayland header.